The session model is doing too much. It mirrors every camera setting, their writability, the pending writes and the counters, all alongside the connection and the event loop. The settings mirror should live in its own model. Tests and tools must still be able to reach it through the session so they keep working as they do today.

Today SessionModel holds the property map and answers props(), isWritable(), text() and setText() itself. It keeps a writing_ counter that live view checks to pause frames. refreshAll() and refreshCounters() read the descriptors and counters when the camera becomes ready, and clearCameraState() resets the props, the light meter and the buffer count. I am moving all of that into a settings model that SessionModel owns. SessionModel attaches it to the camera, clears it on loss, and forwards its write failures to lastError. I am not splitting the model behind a set of forwarding methods on SessionModel, because that would keep the same large surface. Callers should go through settings() directly.

In this test file the probe's writing() now reads settings().writesPending() instead of the private field. The connect helper waits on settings().props() being non-empty. The helper's other readiness conditions stay as they are. The tether tool also has to follow the new model's propsChanged signal, since SessionModel no longer emits it. A test should pin down that the pending-write count still pauses live frames and that the first settings read still gates readiness.